The editor's File-menu code still uses the old layout. It pulls in a catch-all "app" header group and calls helpers in the capitalised style, such as ShowFileDialog, MakeWorkFolder and RemoveWorkFolder, while the rest of the project uses lower camelCase. The headers have been regrouped into desktop, texts, layout and card areas, and the helpers renamed. This file needs to follow, so it builds and reads like the rest of the code.

This file implements the File menu's document commands. openChosenCard asks for a card path through ShowFileDialog, using an Open kind, the OpenTitle text, cardFilters, kDocumentsFolder and FileMustExist. preview makes a work folder with MakeWorkFolder(1), writes the whole card to the Preview file, shows it through ViewerWindow::showPreview, and then calls RemoveWorkFolder. Its includes come from app/common, app/desktop, app/messages, app/texts and dialogs/filedialog. The workfolder header now declares makeWorkFolder and removeWorkFolder, and the file dialog helper is being renamed too, so the old names and paths no longer fit. Other files in the editor and viewer are moving the same way.

I am only renaming and rewiring; no behaviour changes. The desktop, file dialog and messages headers move under desktop/, and the texts header moves to texts/texts.h. I am adding card/filepaths.h, since what app/common probably supplied now lives there. I am also adding desktop/singlewindow.h, probably for something this file uses that the old common header gave indirectly. That needs checking rather than assuming. Every argument stays the same, including the order in preview: folder.isEmpty is checked after the Preview path is built, and removeWorkFolder is still called on an empty folder, which the header says removes nothing. No new test is needed beyond the build. The existing dialog tests, such as fileDialog, should still pass under their new names.